Each MIB group's table of keyed scalars can only be reached inside the file that defines it. A test or tool cannot list which scalars a group adds, or in what order, without building the group. Expose each group's scalar table as read-only data so it can be checked directly.

Today each group, namely the UPS, engine data, engine log, engine shutdown and dev console groups, keeps a const KeyedScalar array in an anonymous namespace. Its constructor loops over that array and calls makeKeyedLeaf on each entry. The console source file does this through a templated addScalars that takes the array by reference. Because the arrays have internal linkage, nothing outside can read them. I want a static accessor on each group class that returns a small begin/end view, pointer plus count, over its constant array. The constructors then iterate that same view, so the data a test reads is exactly what the group adds.

A plain view struct in KeyedLeaves.h needs no allocation and no copy. Its size comes from a template on the array's extent, which lets addScalars drop its own template. The view is only valid over static tables. Every header declaring scalars() needs the include. Tests should check that each group's scalars() matches, in count and order, the leaves the constructor registers.